Some valid compressed response bodies come out truncated. With Content-Encoding gzip or deflate, raw or zlib-wrapped, a body that decodes from a small number of coded bytes into a lot of output, such as a long run of one repeated byte, can finish loading with its tail missing. Whether it does depends on the decoded length and on how the coded bytes arrive: all at once, one byte per chunk, or with the last byte alone. Every valid coded body should load in full at any length and with any chunking. Silent truncation corrupts data without raising an error.

The body decoder's feed routine points the zlib stream at the incoming bytes and loops while stream_.avail_in > 0. Each pass inflates into a 16384-byte stack buffer, hands whatever was produced to the sink, marks ended_ on Z_STREAM_END, and stops on Z_BUF_ERROR when nothing was produced. The flaw is in the loop condition. Inflate can consume the last input byte and fill the output buffer completely while still holding decoded bytes back. When that happens, avail_in is zero, the loop exits, and those bytes stay inside zlib. They only come out if more input arrives later. If that was the final chunk, they are lost. Highly compressible data makes this likely because a few coded bytes expand past the buffer, and matches can end right at the buffer or window edge.

My fix is to remember whether the last pass left avail_out at zero and keep looping while there is input or the buffer came back full. A full buffer is the signal that inflate may have more to give. When the buffer is not full, inflate has already emptied what it could. The extra pass after a full buffer is harmless: if nothing is pending, it produces nothing, returns Z_BUF_ERROR, and the existing break ends the loop. I considered draining everything in a separate step when the body ends. I prefer handling it inside the feed loop, because the missing bytes also delay delivery in the middle of a stream, and the decoder may not learn about end-of-body in one consistent place. The ended_ branch needs care. Once the stream has ended and there is no input left, the decoder must break. Otherwise the gzip multi-member reset would run on an empty tail, and deflate would fail on the trailing junk check.

The edge cases are lengths around 16384, around 32768 (the window), and multiples of these, plus one-byte-per-chunk input where every pass starts with very little input. The final-byte-alone split matters too, because it is exactly the case where the last input byte produces a full buffer.

The test builds coded bodies with zlib at window bits -15, 15 and 31. It uses lengths from 1 through 98305, clustered around 16384, 32768, 65536 and 98304. Each body is served three ways: whole with a Content-Length-style answer, chunked one byte per chunk, and chunked with the last byte apart. For each, the test asserts that the load finishes, that the body size equals the length, and that the bytes match the original.